When an analysis fits several observation points, the {base}.fit text report gives only the overall error and RMSE. It does not show how each point fits. Users need to see, point by point, the node, the weight, the residual count, the share of S and the unweighted RMSE, so they can tell which well fits poorly.

Today fitReportText writes the error estimate S and the overall root-mean-square error. It follows these with a blank line and the parameter table. Elsewhere the report structure is gaining a points count and a pointFits array of up to four entries, each holding node, weight, residuals, errorEstimate and rmse. These are filled from the observation pairs before the text is built. So here I only need to render them, placing a small table between the RMSE line and the parameter table.

I show the table only when rep.points > 1. With one point its single row would just repeat the overall line. I cap the loop at 4 as well as at rep.points, because pointFits has four slots. I format each row with snprintf into a fixed 160-byte buffer, right-aligned under a header that names the data unit for the RMSE column. A point with no residuals gets a NaN RMSE, so a test should check that this prints without breaking the row. A test should also pin down that the table is absent for one point, and that a two-point fit gives two rows whose shares sum to S.